When a flag gets a bad value, the CLI's error messages expose internal parser jargon. Examples are `strconv.ParseBool: parsing "maybe": invalid syntax` for a bad boolean and `strconv.ParseInt: ...` for a bad integer. Users should instead read plain wording: "must be true or false", "not an integer", or "out of range".

The tests should also cover an integer overflow, an unknown shorthand flag, and a mistyped subcommand, in both JSON and text output.

Today `SetFlag` builds boolean failures by hand as "strconv.ParseBool: parsing <value>: invalid syntax". The `-h, --help` path does the same. Integer failures go through `IntParseReason(text, e)`, which prefixes "strconv.ParseInt: parsing <quoted>". It then adds either ": value out of range" or ": invalid syntax". The outer "invalid argument X for --flag flag:" wrapper already quotes the value, so echoing it again inside the reason is redundant. The strconv wording is meaningless to someone typing a command.

I'll drop the text parameter from `IntParseReason` so it maps only the error kind: kRange gives "out of range", and anything else gives "not an integer". The header comment and the parser's unit test change with it.

The boolean messages in `SetFlag` and in the help-flag branch both become "must be true or false". Changing the wrapper itself would alter more messages than needed, so I leave it alone.

In this CLI test table, the existing `--json=maybe` and `--limit x` rows need their expected strings updated. I'll add a row with 9223372036854775808, one past int64's maximum, to pin the range branch. I'll also add `-l` for the "unknown shorthand flag: 'l' in -l" text, with code 30 and invalid_input under `--json`. Finally, `task lsit` is checked both with and without `--json`, so that nested unknown-command errors name "dirigo task" on each stream.